The controller parameter tests have grown into many small cases that each repeat the same setup and check overlapping facts. Registration is split across three tests and model retitling across three more, and loops give no hint of which index or value failed. The shared test header now brings the Steinberg namespaces and the message-key alias into scope itself, so the per-file using lines are redundant. I want the file shorter and easier to extend. Each behaviour should be checked in one place, and every looped expectation should report the value that failed.

Today the file opens with its own using directives for Steinberg and Steinberg::Vst and pulls in cmath. It then spreads the parameter contract over many tests. One checks that eight parameters are registered in id order with loose flag and range bounds. Another checks the exact kinds of parameters 0, 1 and 2. A third checks list texts, a fourth refuses out-of-range host indices, and three more cover model retitling, rounding and other parameters not restarting. The shared header now declares the Steinberg and Steinberg::Vst namespaces and the keys alias inside ControllerTest, so "using namespace ControllerTest" is enough here and the local directives can go.

For registration I can make the per-index loop exact instead of loose. Indices below 2 are lists, and their flags equal kCanAutomate | kIsList; the rest carry kCanAutomate only. The step count is 1 for index 0, 7 for index 1 and 0 for the knobs, since 100 knob steps read as continuous. Units are empty for lists and "%" for knobs. That makes the per-parameter blocks for effect, model and knob largely redundant. I keep only what the loop cannot express: the "Effect State" title, its default of 1.0, the "n/a 1" knob title and the 0.425 knob default. The value-string checks for "Metal Tone" and "Off" fold into the same test, together with the plain value 50 at 0.5. So do the refusals for an unknown id: getParamStringByValue on 99 and setParamNormalized on 42.

The retitling tests merge best as a table. I first write 0.9 to ids 0, 2, 3 and 7 and confirm that a model value of 0.05, which rounds to model 0, leaves the restart count at 0. Then I step through four entries, each giving a normalized model value, the expected cumulative restart count and all six knob titles. The entries are just past the half-way point to model 1, the same model again, 1.0 for Metal Tone and 5/7 for the Overdrive model. This pins "once per real change": the repeat of model 1 must leave the count at 1. It also checks every knob title at each step, not a sample, which is stricter than before. For example, the Overdrive step now also expects "Level" and "Tone" where earlier only two titles were checked. Title 1 must still read "Model" at the end.

The two initialize tests share a fixture state, so I run them in sequence. A second initialize returns kResultFalse and keeps eight parameters. Then terminate and initialize again must also yield exactly eight.

Consolidating drops some coverage from this file. The wide sweep of invalid getParameterInfo indices goes, and so do the set-then-get agreement for every id and the NaN refusal with clamping of 1e300 and -5.0. I should check whether those behaviours are still pinned somewhere else. If they are not, I should keep a compact form of them here rather than lose them quietly, because they guard host input handling.

Smaller touches: the MIDI mapping loop streams the controller number on failure. The view test loops over null, "Editor" and "editor2", printing "null" for the null pointer. It keeps the kEditor call safe with an if-initialised pointer that is released when non-null. Every looped expectation gets a streamed index or value so a failure names its case.